Protocol tests push raw magic integers (-1, -3) as receive result codes, which say nothing about their meaning. The link-error test also polls an error counter in a sleep loop against a wall-clock deadline. The tests should name the receive codes they mean and wait for the actual event, so they read clearly and are not timing-sensitive.

Right now the bad-frame test pushes -1 and the link-error test pushes -3 into the scripted terminal's receive queue. Readers have to know the ReceiveFrame result numbering to follow either test. The link-error test then spins for up to 5 seconds of steady clock, sleeping 1 ms at a time, until DataErr turns nonzero. That is a busy poll. It can pass or fail depending on scheduling, and it hides what the test is actually waiting for.

The scripted terminal now accepts a ReceiveCode and converts it with ToReceiveResult, so I can write ReceiveCode::kBadFrame and ReceiveCode::kLinkError in the tests. When the receive loop ends it sets RegisterReadWriteEvent, which is the same signal that ends an exchange. So instead of polling the counter, I wait on that event through WaitExchangeSignal, which is bounded at 5 seconds, and assert that it fired. I keep the checks that DataErr is 1 and that CurResult is orDataError. Those are what the test must still pin down: a link error counts exactly one data error, the exchange is marked as a data error, and later exchanges can only time out. The bad-frame test keeps all of its assertions.